Two problems show up when a finalize job runs with a step recorder. First, every new step wipes the job's recorded outcome, meaning the failed commands, how the waits ended and any refusals. Whatever reads that outcome after the job, such as vornctl's exit status, then sees only the last step, so an earlier failure can disappear. Second, a step whose bytes the USB link refused to write still passes, even though nothing reached the board. Each step should be judged only on what happened during it, without disturbing the job-wide outcome. Refused writes should make the step fail as an error.

Today JobRecorder calls m_jobs.clearOutcome() in its constructor and again in step() so that judgeStep sees only the current step. judgeStep then reads the public fields on FinalizerJobs directly: lastReaderEnd, lastReadyEnd, failedCommand with failedCommandEnd, readoutTimedOut, and refusal with refusalDetail. That state is shared. The CLI face reads the same fields in checkWaits to decide the exit status. Clearing it at each step boundary therefore erases a failed command or a timed-out ready wait from an earlier step before anyone outside the recorder has looked at it. The recorder is taking over a job-wide record to answer a per-step question.

The fix is to stop clearing and start measuring differences. The job-wide outcome now lives as a value that FinalizerJobs can report on request through outcomeNow(). The recorder keeps a snapshot taken at the start of each step, m_stepOutcome. judgeStep works on outcomeNow().since(m_stepOutcome), which is probably just what is new since the snapshot. A second clear-style call, or a separate set of per-step fields, would keep two copies of the same facts in step; a snapshot plus a difference keeps one source. Because nothing is reset between steps, the CLI reads an outcome that spans the whole job.

Something still has to mark where a job's outcome begins. The recorder holds a scope on FinalizerJobs for its active life: it emplaces the scope when it starts, and finish() and finishThrown() reset it. The scope counts depth, so only the outermost one clears m_outcome and records the link's failedWrites() as a baseline. A nested job or readout inside a recorded job therefore does not wipe what the outer one has collected. outcomeNow() also fills in stop and stoppedAt from the live stop state when the job is stopped but the job destructor has not yet written them. A step judged mid-job still sees the stop.

With failed writes counted from that baseline, judgeStep can catch the second problem. If the step's difference shows failedWrites > 0, the step fails as "error" and the detail says how many writes the USB link refused. I place this check after cancel, link loss, the failed command, the time-outs and refusals, because those say more precisely what went wrong. It comes before the general link errorCount check, because a refused write is the clearer cause. The cancel-press and errorCount comparisons still use m_stepMark as before.

Other code has to follow. The outcome fields and clearOutcome leave FinalizerJobs. CliJobFace::checkWaits and stoppedAt take the outcome as a parameter instead of reading members, and stoppedAt prefers the outcome's stoppedAt. Every other reader of lastReadyEnd, failedCommand and the rest still needs a look, vornctl's readout paths above all.

A test should run a recorded job whose first step has a command time out and whose second step is clean. The second step should pass, while the outcome read after the job still shows the failed command. A second case injects a refused write in one step and expects that step to fail with "error" and the write count in its detail, while the steps around it stay unaffected. A nested inner job should be checked to leave the outer outcome intact.